When a report snapshot has no HTML report, the aggregate report output still prints a report path line, pointing at an empty path. This happens in both the verbose and the regular views. The line should only appear when an HTML report actually exists, so users are not shown a meaningless path.

Today aggregate_report_lines always adds a report path line. In the verbose branch it calls format_verbose_report_path(snapshot.html_path) after the verbose lines. In the normal branch it calls format_report_path_line(snapshot.html_path) under the status line. Neither call checks whether html_path holds anything, so a snapshot without an HTML report gets a line naming an empty path. I will guard both calls with a check for a non-empty html_path. The surrounding blank lines and the "projects" heading stay where they are.

I could make the two formatters return nothing for an empty path instead, but they return a single string that is pushed unconditionally. Skipping the push at the call site is simpler and leaves the formatters unchanged. It is probably also worth checking where snapshots end up with an empty html_path and whether other consumers print it. A test should build one snapshot with an empty html_path and one with a set path, in both verbose and non-verbose mode. It should assert the path line is absent in the first case and present in the second.